Workbooks we export declare a sheet dimension that spans every column, because whole-column formats count toward it. Streaming readers trust that stored dimension and treat the sheet as having 16,384 used columns. The saved dimension should cover only the cells actually written.

Right now, before any cells are written, the code sets a default row height. It then formats the titled or data columns with worksheet_set_column, and formats the rest of the columns up to LXW_COL_MAX - 1 with cellFormat_. This is done so that never-written cells still look right. The library treats those formatted columns as part of the worksheet's dim_colmin and dim_colmax, so the dimension it writes covers the full column range. Readers that size their grids from that stored dimension then walk thousands of empty columns.

I want to keep the column formats, because they are the point of this step. What I will do is save dim_colmin and dim_colmax just before the worksheet_set_column calls and put them back right after. The later cell writes will then grow the dimension only from real data. This reaches into the library's worksheet struct, so I should check that nothing else depends on those fields at that point, and that an empty sheet still gets a sensible dimension. A test should write a small sheet, read the stored dimension back, and check that it matches the written cells and not the full column width.